The stack blur should handle buffers with one byte per pixel, such as masks, blurring them byte by byte and honouring a request to blur along rows only. A pixel layout the blur does not know should not be guessed at or partly written. It should be reported through the canvas's recent-error record, naming the layout, and the buffer should come back exactly as it was.

The surface tests already check that blurring a 32-bit surface touches only its alpha. Nothing yet says what `Stack_Blur_Pixels` does with a one-byte buffer or with a layout it has no branch for. I expect the blur picks a routine from the layout arguments, so I need to look at where an unmatched combination ends up today. The outcome I want: one-byte pixels get a plain per-byte path, and any other combination is refused before anything is read or written. The refusal leaves a message that `Canvas_Recent_Error_Has` can find, with the offending layout numbers in it. A bad combination like (1,4,4) should be reported, not quietly approximated by the nearest known case, because a guessed stride or offset could spread values into bytes the caller never meant to blur.

The test should pin both halves. For the one-byte path, a single 255 in the middle row with only the row pass enabled must spread equally to its left and right neighbours and must leave the centre below 255. The row above must stay zero, which shows that no vertical pass ran and that rows do not bleed into each other. For the unknown layout, the test checks that the recent errors hold the error text and confirms that the lone 255 and its zero neighbour are unchanged.